The scene image tests check the "could not load image file" message by capturing stdout through gtest's internal capture functions. Messages are now going through the project's logging, so these assertions should read the logged text instead. Otherwise they miss or misread the message.

The test OpenGLImageWithoutALoadableFile constructs a B2SceneImage_OpenGL from a record whose file is "/nonexistent/picture.bmp". It expects exactly "Could not load image file '/nonexistent/picture.bmp'\n" on stdout and a textureId of 0. It relies on testing::internal::CaptureStdout, which is an internal gtest API. That API only sees stdout, so once the message is routed through logging instead of printed directly, the check probably breaks. The other scene, mirror and language tests are moving to the same shared log capture helper, so this file should match them.

I create one velk_test::LogCapture at the top of the test, so anything logged by the earlier png attempt is also held. I clear it just before building the missing-file image, then compare its text against the same exact string. The assertion on textureId stays as it is. The expected message text does not change, so the test still pins the wording and the trailing newline.